On a session without X11 (for example a plain Wayland session), the pages cannot tell what the desktop supports. Setting hotkeys fails as if the global-shortcut state were missing, when it is really that nothing can be registered. The main page needs a `desktop_state` command to ask whether the session is X11, whether hotkeys work and whether a tray shows the icon. That way it can explain what is unavailable and why.

Today `run_set_hotkeys` rejects the call when `state_arg<shell::GlobalShortcuts>` fails, and it also rejects when the state exists but its `facility` is null. That null facility is the normal case in a session without X, and rejecting with `missing_state_text` reports it as if the app were misconfigured. I am separating the two cases. A truly missing state still rejects. A present state with no facility resolves with a failure for every pair in the list, each one the pair's key joined to the state's `unavailable` text. This keeps the same shape as the ordinary path, which resolves with an array of failure strings, so the page handles it the same way. An empty list then resolves with an empty array rather than an error.

I am also adding `run_desktop_state`. Like `run_started_hidden` and `run_quit_app`, it rejects when `call.app` is null and otherwise resolves with `desktop_state(*call.app)`. The `desktop_state` function lives alongside the lifecycle code and reports x11, hotkeys and tray, with tray null while unknown. I am dispatching it in `invoke_handler` by the name "desktop_state", which the page must use. Tests should cover three things: set_hotkeys with no facility returns one failure per pair instead of rejecting, a missing state still rejects, and desktop_state rejects without an app.